The weighted and ordinary least-squares analyses each carry their own copy of the same input handling and coefficient testing. Both check that x and y hold n values, copy them 1-based with index 0 zeroed, and reject non-finite values. Both then compute the slope and intercept t statistics, their significance classes and the 95% limits. These copies can drift apart: the size checks are already written differently in the two places. I want a single shared definition of this behaviour, so that both analyses give identical results, messages and errors, and a future fix lands in one place.

In the WLS analysis, once n passes the n < 3 test, `Holds` checks both arrays. The code then copies x and y up to index n, zeroes slot 0 and runs `CheckFinite` on entries 1..n. The OLS analysis does the same, but tests `x.size() <= n` directly. Later, each analysis computes the slope t as `CheckedDivide(f.b - 1, f.seB)` and classes it with `SignificanceOfT`. It gets t975 from `TQuantile975` and forms the limits as b ∓ t975·seB through `CheckFinite`. The intercept follows the same pattern against 0, using `f.a`/`f.seA` in WLS and `f.a0`/`f.seA0` in OLS.

I'll put a `CopyPairs` helper next to `StandardizeResiduals`, built on the existing `Require`, plus a `TestCoefficient` that takes the expected value (1 for slope, 0 for intercept) and returns t, class and limits in a small struct. I'm not folding the t975 lookup into it. Both callers call `TQuantile975` once, with its result discarded, and store t975 in `r.t975` before forming the slope limits. The intercept test reuses that same value, so passing it in keeps that order. I need to confirm that `Require` rejects a vector holding fewer than n+1 elements, exactly as `Holds` and the OLS size test do. The subscript error must be the same for an array one element short. The helper's source needs `stats/Significance.h` for `SignificanceOfT`, and the header probably needs `<string>` for the class field.

Order matters for the exceptions. Inside the helper, t and its class come first, then lower and upper. The same failure should therefore throw at the same point as before. The only difference is that the caller's result fields are now filled only after the whole test succeeds. Before, `r.tB` was set before a bound could throw. I should check whether the catch path reads partly filled fields. Tests should cover an array one short of n+1 raising the subscript error, a non-finite input, seB of 0 throwing, and t and limits for known slope and intercept values in both analyses.